Channel windows say only "2 - unused" in their caption, the Window menu and the accessible names. Nobody can tell which channel a window belongs to or whether it is still joined. Also, a channel window that appears from a server JOIN grabs the focus even while the user is typing elsewhere. Captions should name the channel and mark it when not joined. A new channel window should take the focus only when the user asked for that join and is not busy typing.

Today Child::SetIndex builds the caption itself: "1 - status" or "N - unused", and only after a renumbering. The accessible names of the input and output boxes come from that caption. Nothing lets a channel say what the window holds. I'm giving Child a contents string, pstrContents, set through SetContents, and one private updateCaption that both SetIndex and SetContents call. Empty contents still read "unused", and index 1 stays "1 - status" whatever it holds. SetContents returns early when the value is unchanged, so repeated calls from Channel cost nothing. Channel then feeds it the name, with " (not joined)" when it is not joined.

For focus, the constructor takes a Foreground flag, default true so existing callers are unchanged, and passes it through frmChild to the frame. Channels open in the background. IsCurrent and Activate wrap the MDI area's current subwindow, so Channels::Confirmed can bring a requested channel forward only if the requesting window is still current and its input is empty. Tests should pin down the caption strings, including after renumbering, and that a background window does not steal the focus.